Programs cannot add their own items to a window's system menu, such as an "Always on Top" toggle, and cannot give an item its own check-mark pictures. Each call to GetSystemMenu rebuilds the menu from the window commands, so anything a program changes is lost as soon as the window is maximised or the menu is asked for again. Added items and their pictures should stay for as long as the window lives. The window commands' states should still follow the window. Reverting should bring back the window commands alone.

Today GetSystemMenu keeps one MenuData per window, but on every call it overwrites `items` with CommandsOf(wnd). Its revert argument is ignored, and the header says so: the menu is only ever changed through EnableMenuItem, and the next call undoes that. Nothing else can change the menu, so the menu cannot hold anything a program adds. The cause is that refreshing the command states and rebuilding the item list are the same step.

I'll keep the menu alive across calls and track, for each item, whether the window commands made it. I'll do that with a `command` vector kept in parallel with `items`. On later calls I walk the items, skip the ones the program added, and copy only `fState` from the fresh commands in order. Diffing by ID or rebuilding the list and splicing items back in would be the other options. Walking in order works because a window's set of commands does not change while it lives, so order alone matches them; only their states move. Revert erases the window's entry and returns nullptr, so the next call builds the commands fresh. I also add InsertMenuItem (before an item found by ID or by position, or at the end when there is no such item) and SetMenuItemBitmaps. MENUITEMINFO gains hbmpChecked, hbmpUnchecked and hbmpBitmap; the caller keeps ownership of those bitmaps. MF_CHECKED is added as well. The menu-bar drawing code probably needs a look so it draws these pictures; the MDI glyph test exercises that.

The test adds a checked item before SC_CLOSE and gives it pictures. Setting pictures on an ID that is not in the menu should fail. After maximising, the test checks that the item is still in place next to refreshed command states ("&Restore" enabled, "~Ma&ximize" greyed), and that its bitmaps and checked state survive. Reverting should return nullptr and bring the count back to 7.